Programs run on the emulator that poll the keyboard through int 16h service 01h (check whether a key is waiting) currently fail as an "unknown int 16h service". That service should report whether a scripted key is available and which key, without using it up. Also, when a program blocks waiting for a key and none remain, the screen at that point should still be captured, since it is what the user sees last.

In Bios16 the only int 16h function handled is AH=0. Anything else reaches Fail. Many programs call AH=1 first and only read with AH=0 once a key is reported, so they never get far. AH=1 reports through the zero flag: ZF is set when no key is waiting. When a key is waiting, ZF is clear and AX holds the key, and the key is not consumed. The existing SetCarry only toggles bit 0 of EFLAGS. So I generalise it into a SetFlag that takes a mask, keep SetCarry as a wrapper over it, and use mask 0x40 for ZF. The peek handler compares biosKeysTaken with biosKeys.size(), writes biosKeys[biosKeysTaken] to AX without incrementing, and returns without pushing a Screen, because a poll is not a wait.

Separately, in the AH=0 path the exhausted-keys Stop currently comes before run.screens.push_back, so the last waiting screen is lost. I move the Stop after the push. Tests should cover: a poll with keys remaining clears ZF and returns the key; polling twice then reading gets the same key; a poll with no keys sets ZF; and a read with no keys left records a screen before stopping.